On a multi-monitor desktop, a centred window such as the editor always opens in the middle of the primary display, even when the main window that opens it sits on another screen. The user then has to look for it or drag it over. A centred window should open in the centre of the screen of the window that opens it. When it comes back from the full-screen overlay, it should stay where it was.

Today CentreOnScreen computes the outer size, adding the fixed or sizeable frame, and moves the window to the centre of QGuiApplication::primaryScreen's geometry. That happens once, and Show just runs OnShow, shows the widget and brings it to the front. So no matter which screen the user is working on, a centred form lands on the primary. I want Show, for a window that is not yet visible, to look at the active window as the opener and re-centre on the opener's screen when that screen differs from the form's own. The centring arithmetic moves into a helper that takes a QScreen, and CentreOnScreen calls it with the primary. A flag set in CentreOnScreen limits this to windows that ask to be centred, so forms placed some other way keep their position.

There are edge cases. With no active window, with the opener being the form itself, or with the opener having no screen, I leave the form alone. A full-screen opener is the overlay bringing the form back, so I skip it and the form reappears where it was. A test should put the main window on the second screen, open the editor and check its screen and exact centred position with kFixedFrame. It should also check that after the overlay the editor stays on that screen, and that opening it from the primary takes it back there.